When the browser starts, or when the user opens a new tab, the keyboard goes to the page, so someone who wants to type an address has to click the address bar first. A new tab should instead put focus in the address bar with its text fully selected, so typing replaces it at once. Reopened tabs and windows a page opens should still hand the keyboard to the page.

At present the first tab and any tab opened with the new-tab button end up with focus on the page window, and existing tests pin that. TabList's first-tab test expects GetFocus() to be the page window, the startup end-to-end test expects Focus() to be PageOf(1), and PageEvents asserts the page has focus after OpenTabs(1). Those expectations have to change: the startup test should expect the address bar, the TabList check goes away, and PageEvents should set focus on the page itself before it sends its web messages. A new test also needs to cover reopened tabs and new-window requests, which must still give focus to the page.

Moving focus alone is not enough. The new tab page reports its source after focus has already moved, and ShowReportedAddress then calls SetWindowTextW. That replaces the text and loses any selection, so the user's typing would be added to "browser://newtab" instead of replacing it. So in ShowReportedAddress, when the bar has focus and is not being edited, I select all the text (EM_SETSEL 0, -1) after setting it. The test should check the focus, the address text, and that EM_GETSEL covers the whole text, both at startup and after OpenTabs(1). It should then close and reopen a tab, and trigger a new-window request, and check that focus lands on each page window.